Looking up a field of a fetched row by name costs more than it should, because every lookup hashes the name being sought. Results usually have only a few fields. Lookup should get cheaper. It must still return the first field whose name matches exactly, and it must still fall back to a case-insensitive match.

Right now ResultFields builds a QHash<QString, int> called exact_. It inserts the fields from last to first, so each name ends up mapped to its first occurrence. indexOf tries that hash first and falls back to QSqlRecord::indexOf, which handles the case-insensitive search. Every call therefore hashes the whole name it is given, and for the few fields a typical result has, that hashing dominates the cost. I plan to replace the hash with a vector that holds one entry per field: the field's length, its first four UTF-16 units packed into a quint64, and the full text. indexOf scans this vector in order. A field matches only when its length and head equal those of the name sought, and then any units after the fourth are compared with memcmp.

Because the scan goes front to back, the first exact match still wins. Names shorter than four units are handled by headOf, which zero-fills and copies only min(size, 4) units. Length is part of the check, so the zero padding of a short name cannot produce a false match. If nothing matches, the fallback to shape_.indexOf stays in place. Once QHash is gone the header no longer needs to include it, and the source file needs <algorithm> and <cstring>. Tests should cover these cases: duplicate names resolving to the first one, names of length 0, 3, 4 and 5, two names that share a four-unit prefix, and a lookup that differs only in case and so reaches the fallback.